The source does not follow one layout. Some lines run past the column limit. Short function bodies are written on one line in some places and spread over several in others. Long boolean conditions break before the operator in some places and after it in others. I want the whole tree to match the project's formatter so that diffs stay readable. No behaviour should change.

In ScriptedDialogs, nextFile tests a saved answer's last path section for a dot. That condition is one long line. openFile and saveFile each sit on one line with their body in braces, and both lines are long. Other files have the same drift: string concatenations and boolean chains broken before the operator, trailing comments aligned with several spaces, and a short forwarding function like quotedTableName spread over three lines. All of this points to the formatter's rules and the checked-in code having drifted apart, probably around column limit, operator breaking, and short functions.

The fix is to run the formatter over every file. Hand-editing only the lines that look odd would miss some. Here that means wrapping the condition after the && and giving the two one-line wrappers a normal braced body. The logic stays exactly the same: default suffix only on save, only when the name has no dot. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the tree from drifting again.